The session byte limit gives different verdicts for the same input depending on how it is split into tokens. A pristine nested state parked for reuse still counts in its slab's nested total, and whether one is parked depends on the token cut and the probes made. Cursors that died, or whose owner closed, within the token in flight are also still counted, even though feeding the same bytes one at a time would already have released them. Parked states and held cursors should stay out of the counted bytes, parked states should be bounded so the cache cannot grow without limit, and verdicts should not depend on the cut.

Today `recompute_nested_total` adds up `retained_bytes` of every non-null entry in `slab.nested`, saturating at `kMax128`. That includes states that `release_nested_state` has parked on `free_nested`. Release parks any state that is pristine after rolling back to its base, with no bound. The slab's total therefore carries bytes whose presence depends on the path taken: a split that probes and releases a nested state leaves it parked and counted, while another split of the same bytes never creates it. Because `session_bytes` is checked against that estimate, the verdict follows the cut.

For parked states I want them to leave the count entirely, but not to be free. I give the whole tree a separate allowance of `session_bytes` for parked states, tracked in the budget's `parked_bytes`. A new helper checks that the state's retained bytes fit on their own and beside what is already parked. I write the comparison as `others > session_bytes - bytes` after first checking `bytes > session_bytes`, so nothing overflows. If the state fits, its share is recorded through `parked_share`, and the test expects `parked_bytes` to drop again when the state is reset. If it does not fit, the state is simply dropped, the same as a non-pristine one. Parking is only a cache, so losing the entry costs nothing in correctness. On reuse the state is marked not parked, its parked share is cleared, and the total is recomputed so it counts again at its current size. `recompute_nested_total` skips states that `counted_nested` rejects and keeps a `counted_states` tally beside the total.

For cursors I add `hold_cursor` and `release_cursor_hold`. The journal probably calls these when it keeps a popped frame, and on undo when a replaced candidate comes back. Plain entries (kind 0) only adjust `held_entries`. Nested states carry a hold count, and only the first hold and the last release do any work. On the first hold, the state's bytes move to the journal allowance, `kJournalAllowanceSlots * kUndoSlotBytes`, which already bounds what one token keeps for rollback, and they leave `nested_total`. If the allowance cannot take them, I mark `held_over` and leave them counted, so the bytes are never dropped from both places. Release undoes exactly what the hold did.

The subtle cases are these. A parked state that gets held must not touch `nested_total`, since it was never counted there. If the total is saturated, or smaller than the bytes to remove, subtraction would be wrong, so I fall back to a full recompute in that case. Releasing a nested state must also clear any hold, because after release it is no longer held for the token in flight. That reset has to happen before the state is parked or dropped.

Several other things have to change with this. `CursorSlab` gains `counted_states` and `held_entries`. `SessionState` gains `held`, `held_over`, `parked`, and the two share handles. The budget gains `parked_bytes`. The header comment describing `nested_total` needs updating, and `slab_estimate` probably needs to account for held entries. The journal side has to call the hold functions for each frame kind's cursors and restore them on undo. I still need to look at how `counted_nested` and the share handles feed the budget's counters.

The tests should pin down four things. After a pristine release the slab total is 0 and `parked_bytes` equals the state's bytes, and after reuse the opposite holds. Parking succeeds at exactly `session_bytes` and is refused one byte over, in which case the state is dropped. Resetting a parked state returns its share. Finally, holding a cursor takes the slab estimate to zero and adds its bytes to `journal_bytes`, and releasing the hold restores both values exactly.